Several test files each carry their own small copies of the same helpers: reading a whole file into bytes, writing bytes to a file, and counting communication-log lines that end with a given message. The copies differ slightly in name and in how they report failure, which makes the tests harder to read and maintain. The remote-link tests should use one shared set of test helpers, with the same checks and results as today.

In the remote tests, `cli()` opens a `QFile` inline, verifies the open, and compares the first `check[2]` bytes against the simulator's dump. `windowLosesServer()` builds a `logged` lambda that walks `logLineCount()` rows of the `CInitPage` and counts those ending with two spaces followed by the text. The end-to-end tests have the same lambda, and the file-command tests have their own `fileBytes`/`writeFile`/`imageBytes` helpers. Shared helpers are becoming available through the test support headers. I can reuse those rather than keep another local copy.

I include the page fixture header and replace the inline read with `readBytes(...).left(n)`. The comparison then reads the whole file and truncates it, which gives the same bytes as `read(n)` whenever the file holds at least n bytes. One difference: the explicit `QVERIFY` on open goes away. A missing file now shows up as an empty byte array, so the hex comparison fails instead, which is still a failure. The `logged` lambda becomes a thin wrapper over `loggedCount(*page, text)`, so the call sites stay as they are. The existing test expectations need no changes. They already cover this, and the counts and bytes they assert should be identical.